The CO2 supercritical table functions CO2_Tabelle and CO2_Tabelle_Druckbereich are declared in the global namespace. These generic-looking names can collide with other code and do not signal that they belong to the refrigerant code. Move them into a refrigerant namespace so their grouping is explicit.

This header declares two free functions at global scope. CO2_Tabelle takes T, p and a mode, and fills gas-cooler and discharge-gas values from the table "CO2_sh01.dat". CO2_Tabelle_Druckbereich returns the lowest and highest pressure in that table, or false when the file is missing or empty. Nothing groups them with the rest of the refrigerant property code, and a global CO2_Tabelle could clash with another table reader. I am wrapping both declarations in namespace refrigerant. That is cheaper and clearer than renaming them with a prefix, and their signatures and mode semantics stay exactly as they are.

The declarations alone are not enough. The definitions in the matching source file also have to sit inside namespace refrigerant, or they become separate global functions and linking fails. Every caller then needs to qualify the names or pull them in, and the KM-updating code probably calls CO2_Tabelle in several places, so I need to check each one. I expect no change in behaviour. A test should call refrigerant::CO2_Tabelle_Druckbereich and the existing CO2_Tabelle modes and check that the results match what they returned before the move.